Page link rewriting can only be done by crawling. Today the one entry point that copies a page and rewrites its links also builds its own mapper from the URL list and the page info, adds new URLs, and logs how many it found. That means we cannot rewrite a saved page's links a second time, for example to repair links at the end of a run when files were not saved or were saved under another name. The one-pass rewrite of tags, including dropping script and noscript, is wanted usable with any link policy, while crawling keeps behaving exactly as it does now.

ProcessHTML does two jobs at once. It builds a TLinkMapper from URLs, Page and Settings and hands it to TTagRewriter. It then walks the text tag by tag, copies the untouched text, and appends the tail once T passes the last tag. At the end it logs the count of new URLs if the mapper stayed below the limit. The rewriter holds a TLinkMapper reference, so the concrete crawling mapper is fixed into the scanning loop. To repair links after the run, I need the same scanning with a different answer to "what does this link become", and nothing here lets me supply that.

I plan to make the rewriter depend on an abstract TLinkTargets that has MapLink and MapCSSLink, returning null to keep a link. The scanning body then moves into a free function, RewritePageLinks, which takes the targets and settings and nothing about URL lists or the run. ProcessHTML becomes a thin wrapper. It builds the TLinkMapper as before, calls the new function, and keeps the BelowLimit check and the "new URLs extracted." log. I prefer this to adding a mode flag or a null-URL-list path to ProcessHTML, because a flag would leak crawl state into a function that should only rewrite. TLinkMapper then has to derive from TLinkTargets, and its MapLink and MapCSSLink signatures need to match. That is probably a header change I still need to check, including how CSS links reach the mapper.

The Out.reserve call and the T/From indexing move over unchanged, so output for crawling must be byte-identical. A test should pin that ProcessHTML output and logging match the old behaviour. It should also check that RewritePageLinks with a stub target rewrites only the links the stub maps, leaves null-mapped links alone, and still drops script and noscript when CompletePages selects that table.